BMP files that store pixels with BI_BITFIELDS channel masks do not open correctly today. They go through the generic Qt reader, which probably mishandles some mask layouts, so users see wrong colours or get a failed load. These images should decode faithfully. Like JPEG and GIF, the decode should stay within the memory that is free at the moment and respect the bitmap size cap.

Right now `Bitmap::FromMemory` sends JPEG and GIF to `DecodeStrictly`, which works out a budget as the smaller of `AvailableMemoryBytes()` and `kMaxBitmapBytes`. Everything else goes to the QByteArray path, where Qt's own reader decodes the bytes. A BMP with bitfields masks falls into that generic branch. I want a dedicated decoder for bitfields BMPs that reads the masks itself. I'll put it in its own header next to the other imaging helpers. It takes the data and a byte budget and returns a QImage, so it fits the existing `image` variable in `FromMemory`, and the caller needs only a new branch. Detection goes through a cheap `IsBitfieldsBmp(data)` check. That check has to come after the JPEG/GIF test and before the Qt fallback, so other BMP variants still go to Qt unchanged.

The budget has to mean the same thing in both places. Instead of copying the min expression, I'm pulling it into `DecodeBudgetNow()` and having `DecodeStrictly` use it too. I keep it a function, not a cached value, because free memory changes between calls. The new decoder should probably return a null QImage when the image is over budget or damaged, which the existing null-image handling presumably catches. I still need to check that. Tests should cover these cases:
- 16-bit 565 and 555 masks give the right colours.
- 32-bit masks with and without alpha decode correctly.
- Bottom-up and top-down row order both come out right.
- A truncated file is rejected.
- An image bigger than the budget is rejected.
- A plain BI_RGB BMP still goes through the Qt path.